The simulated Outlook host always hands back live objects. Real Outlook sometimes returns an empty reference instead, for example when a window is closing or another program started Outlook. The add-in's handling of those cases is never exercised. We want the simulator to be able to return an empty reference at any chosen point where it hands an object to the add-in, including the command-bar calls. Tests can then show that every such failure surfaces as an ordinary host error (error 91), is logged and handled, and never crashes. Normal runs must behave exactly as before.

In the command-bar simulation, every accessor returns its object directly. SimControls::Add returns the control from the bar's AddControl. SimControl::Parent returns the locked parent bar. SimCommandBar::Controls returns a fresh SimControls. FindControlById and FindControlByTag return the matching control. SimCommandBars::Add returns the new bar. The only failures these produce are the explicit "deleted" throws. The add-in code that walks these objects therefore never meets an empty reference in tests, even though the real host can hand one back.

The other simulator files are moving to a shared fault switch, SimFaults::Current(), with a templated Hand<T>(name, value). It probably passes the value through unless a fault is armed for that name, in which case it returns empty. I route each command-bar return through the same helper and name it after the host call: "CommandBarControls.Add", "CommandBarControl.Parent", "CommandBar.Controls", "CommandBars.FindControl" and "CommandBars.Add". Both find variants share one name because from the add-in's side they are the same host method, FindControl. I considered adding per-object failure flags, the way SimMailItem has failOnSave. One central switch keyed by call name scales better, and it lets a test arm a single host entry point without reaching into object internals.

A few edge cases need care. The wrapping must happen only on the success path. The deleted-bar throws in Parent and Controls stay as they are, and the nullptr returned when nothing matches in FindControl stays a plain nullptr, because that is legitimate host behaviour rather than an injected fault. Because the switch is global, leaked state between tests is a real risk. The shared code clears it when SimOutlook::Create runs and again in the SimHost destructor, and I depend on both.

Tests should pin down two things. With no fault armed, behaviour is unchanged: an Outlook started with zero explorers still gets the add-in button on a newly opened mail window, and no host errors are recorded. Then, for each hand-off name including the command-bar ones, arming an empty reference during a compose window's life must show up as error 91 and be handled like any other host failure, without a crash.